Several reader functions have single-line `if` statements that go past the project's line-length limit. One is the position lookup in `Camera::read`; others are similar lookups in the animation, emitter and billboard readers. These long lines are hard to read and fail the formatting check. Reflow them to fit the limit without changing behaviour.

In `Camera::read`, the `bang::lookup` for `k.position` and the call to `m_transform.setTranslation(position)` sit on one line after the `if`. That makes the line longer than the column limit the rest of the file keeps to. The fix is purely cosmetic. I move the body onto its own indented line, the same way other files already format long conditionals, such as the initial-rotation lookup in the emitter reader. I don't add braces or restructure the call.

The same kind of overlong statement shows up in the animation definition, emitter and billboard readers, including a few `deserialize` failure returns. I reflow those in the same pass. Where a plain call is too long, I wrap its trailing argument onto a continuation line. Nothing semantic moves: conditions, arguments and ordering stay the same. A test only needs to confirm that the build and the existing reader tests still pass, and that the formatter reports no remaining violations.